The editor can only read and write Shift-JIS. An EUC-JP file opens as garbage, and nothing can be saved as EUC-JP. I want each open document to know whether its file is Shift-JIS or EUC-JP. That encoding should be read correctly when the file is opened and kept when the file is saved. Save As should let me pick the encoding. The status bar should show the current document's encoding. The lossy-save warning should name the right encoding, and the size in the information panel should be counted in that encoding. I also want a way to reopen a file in a different encoding when it was read wrongly.

Today `OpenFile` calls `document->LoadFromFile(path)` and pushes `document->Lines` into the tab's `EditorDocument` through `LoadLines`, with the editor's signals blocked. It then calls `document->ShowIn(text)`. Saving the shown tab first asks `editor->GetTextLosesCharacters()` and then writes `editor->GetText()` with `UsefulFunc::WriteFileAtomically`. A background tab is checked with `Text(&complete)` and written with `document->WriteToFile()`. Every one of these steps assumes Shift-JIS, and so does the text of `ConfirmLossySave`. The document itself has no notion of which encoding its file uses.

The fix is for `Document` to carry an `Encoding` and for every read and write to go through it. I'll gather the encoding-aware work in one new place, TForm1Encoding.cpp, so this file only calls into it. The alternative is to branch on the encoding inside `OpenFile`, `SaveShownDocument` and `SaveDocument` separately. That would copy the same Shift-JIS/EUC-JP split three times, and the reopen command needs the same load path anyway.

For loading, I'll have `LoadFileInto` return an optional `QString`. My intent is that the existing Shift-JIS path, which keeps line bytes, can still go through the document's lines. A decoded EUC-JP file instead comes back as a ready string. `ShowLoadedText` then does whichever of the two applies, plus the signal-blocked load and the `ShowIn`. I need to make sure the `try` around the load still covers only the read. That way a failed open still puts the previous tab and title back, as it does now. The reopen command should reuse the same pair of calls with an explicit encoding.

For saving, the lossy check moves into `WriteInEncoding` and `SaveStoredDocument`. That is because whether characters are lost depends on the target encoding: something missing from Shift-JIS may well exist in EUC-JP, and the reverse. `ConfirmLossySave` will name the document's encoding through `EncodingName`. It falls back to Shift-JIS if the index has no document. The existing `EFile` rethrow with the file name stays around the shown-tab write.

Save As gets an encoding combo box in `SaveDialog1`. I'll preset it from the document before `exec()` and read it back only after the dialog is accepted and `FileName` is set. A cancelled dialog must leave the document's encoding alone. Elsewhere, the status bar gets a panel to the right of the existing four. `ShowModifiedMark` will also refresh it through `ShowEncoding`, since it already runs whenever the shown document's state changes. The information panel's size must come from the document's encoding. That is why `WriteInformation` now needs to know whether it is showing a selection. The block-byte fallback also switches to an encoding call meant for counting. I still need to check that the Shift-JIS sizes it gives stay the same.

Tests should cover these cases:
- An EUC-JP file opened and saved back unchanged is byte-identical.
- A Shift-JIS file still loads through its kept bytes.
- The lossy prompt names EUC-JP for an EUC-JP document.
- Cancelling Save As keeps the old encoding.
- A failed open leaves the previous tab and title as they were.
- Saving a background tab honours its own encoding, not the shown tab's.